The sources around the video-input and resolution tables do not follow the project's current formatting rules. Several lines run past the width the project now allows, lambda bodies open their brace on the same line as the lambda instead of on a line of their own, and long initializer tables are packed unevenly. The source files, the public header, the command-line tool and the tests should all be brought into line with those rules so a format check passes and later diffs stay clean. Behaviour, table contents and every logged or printed string must stay exactly as they are.

The file holds several constant tables and some classification helpers. The tables are kSizes, which maps a resolution code to an encoder width, height and crop. There is also resolution_name_table, and resolution_list, whose row 9 is a long run of codes ending in -1. The helpers are classify_hdmi and util_get_video_input, along with a few logging calls. None of the logic is wrong. The problem is layout. Several statements, including the LOG_WARN in log_input_not_found, the LOG_INFO in classify_hdmi, the util_get_video_input signature, the classify_hdmi call and the in(type, {...}) check in util_get_max_fps_from_input, run past the narrower column limit the project now wants. The lambdas set, unknown and put put their opening brace on the lambda line, while the project style puts it on its own line.

I plan to let the formatter produce the new layout rather than wrapping lines by hand. Hand-wrapping would fix today's overlong lines, but the next automatic format run would disagree with it, and the churn would come back. With the formatter, the initializer tables get a column layout. kSizes goes to five entries per row, resolution_name_table to two, and row 9 of resolution_list splits into two aligned lines. Long argument lists break at the last argument that fits. Lambda bodies get the brace on a new line.

The main risk in a whitespace-only pass is that some value changes by accident. Order matters in these tables. resolution_name_table is probably searched in order, and it keeps its trailing {64, "None", "None", "None"} row and the comment about the 21 empty rows after it. Row 9 of resolution_list must still end in -1, because readers stop at the first negative entry. Each kSizes entry must keep its code, size and crop. I also leave the odd string texts untouched: "HALF D!", "HDMI Unkown(%dx%d)", "widht(%p)", and the "1600x1050" name on the 1600x900 row. Changing them would alter log output or names that callers or tests may compare against, and that belongs in a separate change if it is wanted at all.

The same rules apply to the other files in the change. The declaration of util_get_video_input in the header has to wrap the same way as the definition, so the two stay easy to compare. The tool that prints the model and its resolution lists has long printf and fprintf calls that need wrapping. The model-table tests have tables of MAC cases and resolution checks that need the same column alignment, plus a long EXPECT_EQ that needs a break. Other sources may also exceed the new limit and still need a look.

I reformat everything with the same configuration in one pass. A mixed tree would just move the inconsistency somewhere else, and running the check in CI would then fail on files I did not touch.

A new test would not add much here. What has to hold is that the object code and the program's behaviour do not change. A whitespace-insensitive comparison of old and new sources should come out empty. The existing tests should pass unchanged, especially the ones that check resolution lists and names through the public lookups, since they read these tables directly. Running the formatter again in check mode should report nothing, which shows the new layout is stable and will not drift on the next run.